Verifying a pager against a table file right after writing it reports "Verify Error!". A write clears bytes 62, 63, 110 and 111 and keeps the pager's own serial number, and verify flags those as differences. By default, verify should compare against what a write would have left on the pager. A `--exact` option should keep the old byte-for-byte comparison.

Today PagerTransfer::verify copies the image into a scratch EepromImage called pager. It reads first..last into that copy with ReadKind::Compare, then compares the bytes read against the image exactly. A write changes the pager. It clears 62, 63, 110 and 111 and, under SerialNumberPolicy::KeepPagerOwn, keeps the pager's serial-number area when it is valid. So a freshly written pager can fail to match its own file. The existing AsWritten(image, pager) transform already describes that result, so I'll reuse it on the bytes read instead of building a list of ignored addresses. I'll add a VerifyComparison parameter that defaults to Exact, so current callers keep their behaviour. When a comparison ends early, only part of the pager was read, so AsWritten would not be meaningful and I fall back to Exact.

For the command line, verify needs an exact option and an exact field in CtlOptions. The ctl code that calls verify then has to pass AsWritten unless `--exact` is set; that still needs a look. The test should cover one pager with zeroed cells 62, 63, 110 and 111, plus an image that differs at 62 and in the serial number. It should check that AsWritten succeeds, that Exact reports 62 as the first difference, and that the messages come out in order.